The movie player links the video decoding libraries in directly, so they are present and loaded whenever the player exists, even in runs that never open a movie. The decoder and its libraries should load only when the first movie is opened, and a failed load should end as a refused open.

Today LibavPlayer holds a MovieDecoder by value inside each Movie and includes its header, so the decoder and the libav code behind it are tied to the player itself. I want the player to open movies through MovieSource objects made by a maker it is given at construction. The production maker, loadedMovieSource, probably loads the decoder's module on its first call. Passing the maker in, rather than having the player load the module itself, keeps the player unaware of how sources come to exist and lets tests supply their own. openElement calls the maker. If there is no maker, or it returns null, or open(path) fails, the player returns ErrorCannotOpenFile, as it does today for a bad file. Every other use switches to pointer access through decoder->.

Every place that constructs a LibavPlayer has to pass a maker: makeMoviePlayer, the player fixture, and the damaged-file test, which now passes platform::video::loadedMovieSource. A fixture test should show that videoModuleLoaded() is still false after openType and becomes true only after the first openElement. It should print videoModuleError() if the load fails. It should also confirm that sourceSize still reports 16 by 16 for the fixture's movie.